Rows shaded with a gradient colour in the data grid do not paint correctly. The gradient does not appear stretched across each cell the way the colour choice intends. Plain solid row colours work and must keep working. Gradient-shaded rows should show the full gradient, left to right, in every cell.

Today `TableModel::data` returns whatever `m_rowBrush` gives for a row as `Qt::BackgroundRole`, whether that is a solid colour or a gradient brush. The view fills the cell with that brush as is. A gradient's coordinates are probably not tied to each cell's rectangle, so the cells likely show a fragment or a flat band instead of the shade. The model cannot fix the coordinates because it never sees the cell rectangle. Switching the gradient to object-bounding mode is another option, but I doubt the style honours it reliably, so I would rather have the delegate paint it.

My plan is to add a new role, `GradientRole`, declared in the header. Both roles call `m_rowBrush` once. A value that holds a `QBrush` with a gradient goes only to `GradientRole`, and anything else, including a plain colour, goes only to `BackgroundRole`. When `m_rowBrush` is unset, both roles stay invalid. The delegate reads the new role and builds a `QLinearGradient` from the cell's top-left to top-right with the same stops. It paints that before the current-row tint so the tint still lays over it. The test should query the new role and check that it reports a linear gradient pattern and that the last stop is the chosen colour. This needs the `QBrush` include here.